When the mail server presents a certificate that fails verification, for example a self-signed one on a private relay, sending checks simply fails and there is no way to say "I trust this server's certificate". Users need to be able to trust a specific certificate for a specific server and keep sending. When a send is refused, the error must still carry the refused certificate so it can be offered for trust. Separately, users should be warned before a password goes to the server unencrypted.

Today SmtpAccountFromSettings fills host, authentication, token source and extra CA certificates, but the account carries no notion of server certificates the user has chosen to trust. So a handshake that fails verification can only end the send. I add a pinnedCertificates field to SmtpAccount and load it from the settings store when the account is built, so both the window and the command-line path pick up earlier trust decisions. The connection layer only honours a pin when the peer's fingerprint matches the one stored for that exact host and port. That means the port has to be computed the same way everywhere. Today the rule "the account's port, or 25 when out of range" lives inline in SmtpTransport::connectTo, so I lift it into SmtpPort. I also add SmtpSendsPassword, which is true for an authenticated login without a token source, for the clear-text consent prompt in the window.

In MailChecks, a failed connect or fee send is rethrown as a plain Error whose message explains that neither mail went out. That wraps away any certificate, so I first catch CertificateError and rethrow it with the same extended message via withMessage, keeping the certificate. The order of the catches matters, since CertificateError is probably a kind of Error. Tests should check that the certificate survives the rethrow with the combined message, and that SmtpPort falls back to 25 for 0, negative values and anything above 65535.